The main window offers no way to filter draws, and its slips tab is built as an empty shell. It neither sees the session nor hears when the chosen grids change. The window should own a draw filter and a slips tab wired to the grids. Both should be reachable from tests so their behaviour can be checked.

Today the main form holds the grids, reports and JOKER+ panels and exposes each through a getter. Those getters are how tests reach the panels. The slips tab is created with only its parent page, so it cannot reach the session or services. It does not join the startup sequence and gets no word when the chosen grids change, so its slip counts never follow the grids. There is also no filter panel at all.

I'll create the filter panel in the constructor next to the JOKER+ panel, since it likewise works over the results tab with the session and services. I'll hold it in a new m_filtre member with a forward declaration, as the other panels are declared. The slips tab will take the session and services. I'll connect GrillesPanel::SlipCountsChanged to it and bind it into startup after the systems tab. I'll also add Bulletins() and Filtre() getters so tests can reach both. A test should check that changing the chosen grids reaches the slips tab. It should also check that startup completes with the slips tab bound.